When a request's answer carries a very large *Ret, such as a transaction of thousands of lines, the whole *Ret is built in memory before any of it reaches the receiver. Even where the response is already handed to a receiver piece by piece, the *Ret alone can run to megabytes held at once. Where a receiver is given and the answer is certain to be "Status OK", the *Ret should reach the receiver in pieces as it is written. The bytes sent must be exactly the same as today, and nothing should change where there is no receiver.

Today writeResponse works out the response element's name from the request name (the last two characters replaced by "Rs"). It builds the attributes: requestID when the request has one, then statusCode, statusSeverity, statusMessage and the outcome's extra attributes. Then it writes the element. With a receiver and a large *Ret, the text so far and the *Ret go to the receiver as they stand, so the *Ret is not copied into out. That avoids a copy, but the *Ret is still written whole into the ret writer first. For a big transaction, that buffer is what costs memory.

The difficulty is that the start tag carries the status, and the status is only known once runRequest returns. Once the start tag has gone to the receiver it cannot be taken back. So streaming cannot be decided by applyRequest on its own. Only the handler knows when its answer can no longer fail. I therefore give RequestContext an optional callback, handOverRet, that a handler calls just before it writes a large *Ret. transactionReply is the first user, calling it after its early return for !includeRetData. I split responseName and responseAttributes out of writeResponse so that the callback can write the start tag the same way the normal path does. It takes its attributes from a default RequestOutcome, which is meant to read "Status OK", and it still takes requestID from the request. The callback sends out's text to the receiver, clears out, and tells ret to hand its text over in pieces of about handOverSize characters. After runRequest, applyRequest turns that handing-over off with handOverTo(nullptr, 0). writeResponse then gets a retHandedOver flag. When the flag is set, it only passes on whatever is left in ret and closes the element with out.end(). That relies on out still knowing that the element is open even though its text was cleared; I need to check this against XmlWriter. handOverTo itself has to exist on XmlWriter, and it must flush at the piece size without changing the bytes.

I considered rewriting the start tag afterwards or holding it back. Neither works once text has left for the receiver. Letting applyRequest guess from the request type would put knowledge of each handler in the wrong place. With the callback, the choice stays with the handler and costs nothing elsewhere. The callback is only set when there is a receiver. It stays empty on the stopped path, where runRequest never runs, and it is never called when includeRetData is false.

The main risk is a handler that calls the callback and then reports an error, a non-zero code, no *Ret, or extra attributes. The tag that was already sent would then be wrong. I assert against that right after runRequest. company.endRequest still runs afterwards, and stopping on error is unchanged. The existing shrink of ret's capacity above largeText still applies afterwards. With streaming its buffer should stay small anyway.

Tests should check several things. For a large transaction with a receiver, the concatenated received text must equal the output with no receiver, including the requestID attribute and the end tag. The ret buffer must not grow much beyond the piece size while the *Ret is written. Small responses, error responses and includeRetData false must come out unchanged. A stopped request must still produce the 3231 response.